Thumbnails kept for block loss and slice show only the frame. Nothing marks where on the frame the fault was found. Pillarbox pictures already carry a mark, but for block loss a reviewer has to hunt for the damaged area, and for slice they have to hunt for the broken band, usually on a small scaled picture. The pictures for these two indicators should outline the affected parts. For block loss that means the 256 x 256 regions with lost blocks. For slice it means the band of rows. This lets a reviewer judge an event at a glance.

Today the collector's keep copies the scaled luma into a Picture and records the frame index, the time and the indicator value. The same routine serves the per-column extremes, the first picture of each rule's run and the worst picture of each run. A Picture holds nothing about location, so the report renderer can draw a mark only from the value alone. That works for pillarbox, whose width follows from the value, but not for block loss or slice. Their per-frame values say how bad a frame is, not where the damage sits.

The location has to come from running the indicators again on the full-resolution luma. Doing that on every frame would add the cost of two detectors to the whole pass, and it would be wasted. A picture only needs a location at the moment keep replaces it. So I run the literal versions, blockLossRegions and sliceBand, inside keep, and only when the column is kBlockLoss or kSlice. keep therefore needs to know the column. Every call site already has it: column in the extremes loop, and r.column for the rule runs. I pass it through and change the declaration to match. The alternative of storing the record and locating later does not work, because the luma is gone after the frame callback.

One frame can refresh several pictures of the same indicator at once, for example the extreme plus a rule's first and worst pictures. To avoid running the detector several times on that frame, I cache the last result in regions_ and band_, keyed by regionsFrame_ and bandFrame_. These keys are reset to -1 in begin along with scratchFrame_, so a stale result from an earlier source cannot leak into a new one.

Picture gains regions, one int32 per 256 x 256 region, and band, defaulting to -1. The region count is (width/256)*(height/256) when both dimensions are at least 256. Otherwise it is zero and block loss location is skipped. Every Picture is sized the same way in begin through one small helper, so extremes, runs and slots all have their regions vector ready. copyPicture must also carry band and regions, or slot copies would lose them. Every keep first clears band to -1 and zeroes the regions, so a picture that moves to a frame from another column, or one where nothing is located, drops its old mark. The detectors take an Image with a non-const pointer, so the record's luma needs a const_cast. I should confirm they do not write to it.

The renderer then needs regionColumns and the source size to scale the marks onto the thumbnail. That means exposing sourceWidth, sourceHeight and regionColumns (sourceWidth / 256) in the header. For slice it outlines rows 16*band through 16*band+31. For block loss it draws one rectangle per nonzero region. The mark still renders only when band is at least 0 or the thumbnail grid is nonzero.

A test should feed a source of at least 256 by 256 with a lost block in a known region, and check that the block loss extreme's regions are nonzero in exactly that index. It should also feed a known broken band and check that the slice picture's band matches. For a source smaller than 256 it should check that regions stays empty. It should check that a picture for a different column keeps band at -1 with zeroed regions. Finally, it should check that a slot copied through copyPicture keeps both fields.